Request/reply exchanges probably allocate their frame memory afresh each time, and file uploads copy every block through a user-space buffer even where the kernel could send straight from the file. Repeated small exchanges should allocate nothing, very large frames should not pin a huge buffer in the session, and file sends should be faster. Every byte sent and received must stay the same at any frame size.

Exchange builds the header in one frame buffer, sends the slot data from the caller's buffers, and receives the reply into that frame buffer. I want the Session to keep that buffer between exchanges, growing it as needed, but only up to kKeptFrameBytes: a MiB of data plus 4096 bytes of header room. A frame larger than that gets a buffer that lives only for that exchange, so one huge request does not leave a huge buffer behind. FrameBuffer hands out either the kept buffer or the one-off one, and returns null when memory is short so Exchange can fail cleanly. Reusing the buffer means stale bytes from the previous frame sit in it. A slot without a caller buffer must still send zeros, and a reply cut short must leave the caller's slots as they were. The test should alternate sizes around the limit (small, just under, well above, small again) and check every sent and returned byte.

SendFileStream should hand the file to the socket through platform::SendFromFile. Where that answers kCopyYourself, it falls back to SendFileBlocks, the block loop, resuming at `sent`. If the file shrinks, the last block is filled with zeros, as the block loop does.